The drive scan picks fixed, large drives where a file can be written, but its test never shows the write check turning a drive away: every large fixed drive in the test can be written. I want the test to show a drive that is fixed and large enough, yet refuses a file in its root, being examined, tried with the checkup file and left out. The test must hold even when it runs as root, so that this exclusion cannot quietly break.

The DriveScan.FixedLargeWritableDrivesOnly test builds a prefix with drives C, D, E and G. It sets G to type 5 so that a CD-ROM is left out, and gives C, D and E sizes on either side of the size limit. It checks the diagnostic log line by line. Nothing in it reaches the branch where a drive passes the type and size checks and then fails the write checkup. That is the last filter, and it is untested.

I'll add a drive H of type 3 with a size of 10000000001, the same as D, so it clears the size check. The hard part is a root that cannot be written. A folder made read-only with permissions does not stop root, and CI or container runs may well be root. So I'll point H at /proc, where no regular file can be created by anyone. That probably needs the prefix builder to map a drive letter onto an existing host folder. I still need to check whether such a helper exists. The space entry is keyed by "/proc" directly, which is presumably what canonicalising that path gives.

The test should pin the exact sixth log entry: the drive letter, type 3, the size, and "Trying the checkup file:" followed by the Windows path of the checkup file in H's root. No success marker should come after it. It should also state that an unwritable drive is left out. I still need to check whether the assertions on the returned drives vector already exclude H or need to list it. The planted-file case on D stays as it is.